Entities created without an explicit layer do not land on the open drawing's current layer ($CLAYER). They use the session's CLAYER setting instead. New entities should follow the drawing's $CLAYER when it is available. Because this lookup runs for every such entity, it needs to stay cheap.

Today `Session::current_layer` reads CLAYER only from `m_sysvars`, so the drawing's own `$CLAYER` header variable is ignored. I could call `Drawing::header_var("$CLAYER")` and pull the string out of the Group. But that goes through `AdsConverter`, which builds a full ADS group, and this function runs for every entity made without a layer. So I am adding a const `Drawing::header_text(std::string_view)` that returns a view into the stored tag text. It skips tags with negative codes and comment groups. It answers only when the first remaining group is a string that `dxf::TextCodec::plain` accepts, which I take to mean text needing no decoding. Anything else gives nullopt, so the caller never gets undecoded text.

`current_layer` tries this first when `has_drawing()` is true and copies the view into a std::string. Otherwise it falls back to the sysvar path. Tests should cover four cases: a drawing with a plain `$CLAYER` makes new entities use it; a `$CLAYER` that needs decoding falls back to the sysvar; a missing header variable falls back too; and with no drawing the session value is used. I should also check that `header_text` and `header_var` agree for plain values.